Models made from a label map can now hold many more structures than the layout's original nine. The structure list in the viewer stays a flat column of rows, though, with no grouping, no way to narrow it by name, and leftover layout rows only hidden in place. For a model whose manifest names its structures, the list should show the rows in structure order under headings for their groups. A heading should fold and unfold its group and have a checkbox that shows or hides the whole group. A field above the list should find structures by part of their name.

Today, when a model comes from a manifest, _CochlexUI::loadTB walks from model.structureCount to the end of structureCheckBoxes and hides each row's parent widget. That only made sense while the layout had nine rows and nine structures. The tool side now gives every structure its own manifest entry, with an optional group, up to largestManifestStructureCount, so the list can get long. A flat list of many rows without grouping or search is hard to use in teaching. I want StructureRows to own this arrangement, because it already listens to StructureTable and maintains the row checkboxes. loadTB should just call arrangeByModel on it.

arrangeByModel takes every row widget and the spacer out of vboxLayout5, adds a QLineEdit filter, and then adds the rows back in table order. Before a row whose group is non-empty and differs from the previous row's group (or before the first row), it inserts a heading. Rows beyond table.count() go back at the end and are hidden, which keeps the old behaviour of hiding the surplus layout rows. The spacer goes back last. I rebuild the layout rather than inserting headings between the existing rows, because the existing order is the layout's and not necessarily the table's. A group whose rows are not contiguous gets a second heading. Since each heading's show-all action is tied to the group name but its fold state to a single heading, that is not fully coherent: the same name then appears twice in groups, and filterRows consults only the first of them. It is probably worth checking that the tool writes group members together.

Each heading is a small widget with an auto-raise QToolButton arrow and a bold QCheckBox. The fold button toggles a folded flag and re-runs filterRows with the remembered filterText. The group box, on click, sets shown for every loaded member inside a StructureBatch under window.renderOnceAfter, so there is a single render. Unloaded members stay hidden. The lambdas capture a group index rather than a pointer, because groups is a vector that grows while headings are built. The index stays valid because groups is only appended to.

filterRows is the single place that decides a row's visibility. A row shows if its record's rowShown flag is set, its name contains the trimmed text ignoring case, and it is not folded. A non-empty search ignores folding, so a match inside a folded group still appears. A heading shows when the search is empty or when at least one row in its group matches. Here "matches" ignores rowShown, which is a small looseness I accept. Ungrouped rows are simply filtered.

refreshGroupBoxes recounts loaded members and shown members for each group. It runs after arranging and is also connected to structureChanged, so the box follows individual row toggles. It sets the box to unchecked, checked or partially checked, and enables tristate only in the mixed case, so a user click cycles between the two states. The update happens under a QSignalBlocker, which avoids feedback. A group with no loaded members ends up unchecked.

The header needs the new declarations, the GroupHeading struct, and forward declarations. A test should load a manifest with groups and more than nine structures. It should check that one heading exists per contiguous group in order, and that a filter such as part of a name hides non-matching rows and their headings while revealing rows in a folded group. It should also check that clicking a group box shows only that group's loaded members, and that toggling one member leaves the box partially checked.